Screen readers speak a memory button's tag with the mnemonic "&" still in it. Push buttons already drop that marker when their caption is read, but memory radio buttons do not. Memory names should be read the same way as button captions, without the accelerator marker.

Today this file has a private helper, Spoken, in an anonymous namespace. It removes the first "&" from a caption, but only when that "&" is not the caption's last character. TPushButtonAccessible::text uses it for the Name when no accessible name has been set. The form sets a memory radio button's accessible name in DescribeMemories through MemoryInWords(j, memory.slot), and that path never strips the marker, so a tag such as "&RTTY" is read out with the "&". Copying the helper into the form would leave two versions that could drift apart. Instead I move it next to MatchesAccelerator, which already defines how the first "&" is read, and give it a public name, CaptionAsRead. The form then passes MemoryInWords a copy of the slot whose tag has gone through it.

Edge cases stay as they are: a caption with no "&", or with one only at the end, comes back unchanged. A test should check that the memory button's accessible name has no "&". The RTTY case now expects "RTTY: no frequency", so that expectation needs updating.